The sales entry dialog and the expense list dialog each carry their own copy of the same close handling. Escape closes the dialog with result 2 only when no control has focus, and the close box also yields result 2. Both dialogs should get this from one shared place, so the rule is defined once and cannot drift between them. Callers should see exactly the same modal results and Escape behaviour as today.

Today TForm_Sales and TForm_Spend each override reject() to call done(2) and each override keyPressEvent. For Escape, it calls FormKeyDown only when focusWidget() is null or the dialog itself, and it accepts the event in every case. FormKeyDown then calls done(2) for Escape. Any other key goes to QDialog::keyPressEvent. The code is the same in both classes, and only the comments differ. I want both dialogs to derive from a common dialog class in widgets/ResultDialog.h that owns this behaviour. Then I can delete FormKeyDown, reject and keyPressEvent from both the headers and the sources. I still need to check that the base really does all three things: it maps reject to result 2, it swallows Escape whenever a control has focus, and it passes other keys through. Otherwise the cell editor in the Spend grid, or the Sales entry controls, would lose their own Escape.

The rest of the code has to point at the new base as well. The showEvent and eventFilter calls up the chain should go to ResultDialog instead of QDialog, and the includes need to change. RzComboBox_WorkKeyDown in Sales keeps its own done(2) path, and I leave it alone. Tests should pin down four things. Escape with focus on an entry control or grid cell leaves the dialog open. Escape with no focused control ends it with result 2. The close box gives 2. The Sales eventFilter still runs its exit handlers and then defers to the base.